Opening the sound device can freeze the player for a long time. When "default" leads through the ALSA pulse plug-in to a sound server that is running but does not answer, the open waits about half a minute. It should instead give up after a few seconds and report that no sound device is available, saying that the device did not answer. The timing guard against the pulse plug-in's short delay counts after a start should also no longer live inside this output. An unreadable delay should come back as "unknown" rather than zero.

Today `open` does everything on the caller's thread. It frees alsa-lib's cached configuration, calls `snd_pcm_open` with `SND_PCM_NONBLOCK`, configures the PCM and keeps the handle. The non-blocking flag only governs later reads and writes, not the open itself. So when the pulse plug-in is connecting to a server that hangs, the open can sit for roughly thirty seconds. There is no wake-up that reaches into that call, because the eventfd only takes part in `waitWritable`'s poll.

The open cannot be interrupted, so the only way to bound it is to run it somewhere else and stop waiting. I'll move the open and configure into a free function, `OpenPcm`, that returns an owning handle, a `unique_ptr` with a deleter that calls `snd_pcm_close`. I'll run it through `RunWithin` with a three-second limit. If the limit passes, `open` throws `NoSoundDevice` with "(the sound device did not answer)". The owning handle matters here. An open that finishes after we have given up closes what it opened when its result is thrown away, so nothing leaks. For the same reason the lambda captures the device name by value, not `this`, since the object may be gone by then. The early `snd_config_update_free_global` call now runs on that helper too. A late open still running while a new one frees the global tree probably deserves a look, though devices already open keep their own reference. A configure failure inside `OpenPcm` now closes the PCM through the handle instead of by hand.

The clock clamp on `delay()` comes out at the same time. It uses `running_`, `runningSince_`, `kClockTolerance` and `kStartSlackMs` and caps what counts as played at the elapsed time since start. That correction belongs with whoever turns delay readings into a position. A playhead can apply it the same way for both outputs, including across pauses and track changes. `delay()` then only reports `snd_pcm_delay`, as an optional: no PCM or a failed reading gives nothing instead of 0, because 0 would wrongly claim everything was heard. With that, `noteStart`, `forgetQueued`, `rate_` and `channels_` go away, and the places that called `forgetQueued` just reset `queued_`. `startQueued` simply calls `snd_pcm_start`.

`started()` also changes meaning. It currently returns true with no PCM, and in any state other than PREPARED, including an xrun. It should be true only while RUNNING or DRAINING, which is what the playhead needs to know. The callers that relied on the old "no PCM means started" answer need a check.

The hand-rolled eventfd, with its read and write loops around EINTR, becomes a small wake-up object shared with the pulse output. `interrupt()` then reduces to signalling it. `waitWritable` polls its descriptor and counts an interruption only when taking the signal succeeds. The fallback that shortens the wait when the descriptor is missing stays.

Tests should pin down the following. An open against a device that never answers returns within a little over three seconds, with the new message. A late open does not leak the PCM. `delay()` is empty with no PCM. `started()` is false when closed or merely prepared. `interrupt()` still ends a `waitWritable` early. The playhead side should check that a short delay right after a start is held to the clock.